The printed "Pending Credit Card Authorizations" report can disagree with the pending list on screen. A sale that went out to the processor but never got an answer back may already have charged the card. The pending list warns about that, but the printed queue shows the row like any other unsent sale, so staff could send the card again. The report should mark such a sale "SENT - MAY BE CHARGED" and give the day it went out. The provider column should name the default merchant the way the rest of the card screens do, not print "n/a".

Today CPrintBatchAuth::AddLine builds each line from the stored transaction record. Patient comes from PatientName and the date from the record's Date. Provider comes from a local Provider helper, which prints "n/a" for kDefaultMerchantId and the numeric id otherwise. Nothing in a line reflects whether the sale was already posted outside and is waiting for a check. The pending list and the batch run now track that state through the batch authorization code, probably via the MarkPostOutside and SentWithoutAnswer pair. The printed report is the one place left that would present such a sale as plainly unsent.

For the provider, I'd rather call the shared MerchantText than grow another local mapping, so the report reads the same as the dialogs. The report code already moves to MerchantText. The queue test therefore has to expect "Practice" where it expected "n/a", both in the printed text and in Lines()[0].provider. I assume MerchantText gives "Practice" for the default merchant. I'll confirm that against its definition instead of just updating the string.

For the flag, the marking should match the pending list's wording exactly: "SENT - MAY BE CHARGED: " placed in front of the patient name. That way a user who sees it on screen recognises it on paper. The date beside it should be the day the post went out, not the transaction's own date. I'll test this against the test clock's day, 3 February 2026, formatted with style 3 as the report formats dates. The state lives in a store keyed by the data directory. So the report needs to look up that store once per run, probably as a set of marked ids (hence a std::set on the report side), and not once per record.

The new QueueReportTest adds two unauthorized US sales, 71 and 72. It finds 71's stored record through the "LINKED TRANS ID" index, unlocks it, and marks it with MarkPostOutside against GetDataDir(). Both rows must still be listed, since an unanswered sale is still unauthorized. Only row 0 carries the prefix and the sent date, and row 72 keeps its bare patient name. That pins down that the marking is per transaction and does not leak onto neighbours. The test file needs the Paths and BatchAuthorization headers for GetDataDir and MarkPostOutside. The Canadian AddLine overload should get the same treatment. It probably deserves a look even if this test covers only the US file.

Separately, the year-long settlement test compares kChargeCount's total against every transaction it added, refunds included. Going by its name, that total should count charges only. Refunds are added with code "CR" on k == 4 each day, and their amounts already go into a separate refunds sum. So I'll keep a chargeCount alongside the charges sum, bump it only when k != 4, and expect exactly that number. Whether the report's count needs a matching fix is something I still have to check, not assume.

Edge cases I'm thinking about: a sale marked as posted outside that is later authorized drops out of the queue anyway, because only unauthorized lines are printed. A declined sale is flagged in the pending list by its stored answer text. The printed report's handling of declines is not part of this step. The access-log expectations of the existing queue test must hold unchanged, and the log must still hold no card number.